The outbound HTTP client on libcurl is meant to behave like a standard client, but its contract is loose in several places. Redirects of methods other than POST are undefined, the Cookie header can follow a redirect to another host, and there is no stated proxy-variable precedence. Time-out wording, password leaks in error URLs, and bad URLs or unsupported methods failing before any network call are also unspecified. The wanted behaviour should be pinned down and documented, so callers and tests can rely on exact error text.

The header comment promises only a few things today. A 301, 302 or 303 turns a POST into a bodiless GET, and 307 and 308 keep method and body. Authorization never goes to another host or port. Proxies come from http_proxy, https_proxy and no_proxy in either case, and SSL_CERT_FILE and/or SSL_CERT_DIR are used when set. That leaves gaps. A PUT or DELETE answered with 303 is undefined, since curl's own redirect handling probably doesn't rewrite those the way a standard client does. Cookie can leak across hosts, unlike Authorization. A switch from https to http on the same host and port isn't covered. If both proxy spellings are set, the winner is unspecified. I want any method but GET and HEAD to become a bodiless GET on 301/302/303. Authorization and Cookie get stripped whenever scheme, host or port differs. Lower-case proxy variables are read first. Each cert variable replaces only its own default, file or directory.

Errors need the same precision. A time-out reads 'Get "<url>": timeout after 5s', keeping kind kTimeout. The URL is quoted like %q, with any password masked as "***", and header values never appear. URLs that don't parse, or that contain spaces or control characters, fail as 'parse "<url>": …' before curl is touched. An unsupported scheme, method or header fails the same way in the '<Method> "<url>"' form. Tests should cover each redirect status per method, header stripping on a scheme change, proxy precedence, and the exact time-out and masked-password messages. They should also check that bad input never opens a connection.